After a record is saved, each admin form repeats the same closing steps: toggle the accept and new buttons, re-enable the form, restore the cursor, show the "ACGuardar" notice, and highlight and focus a button. The copies have drifted in order. The wanted outcome is one shared behaviour, so all forms stay consistent.

In `FrmAdmRegNoe::CmdAceptar_Click`, after locking the fields, the code disables `CmdAceptar` and enables `CmdNuevo`. It then calls `setEnabled(true)` and `unsetCursor()`, shows the `ACGuardar` information message, paints `CmdNuevo` with `ColorAmarillo`, and gives it focus. `FrmAdmCla` and `FrmAdmRegPrg` repeat this almost exactly. `FrmAdmRegAdm` calls `unsetCursor` before `setEnabled` and highlights `CmdCancelar` instead. `FrmAdmRegUsu` skips the button toggling, probably because its `Bloquear(true)` already handles it. I plan one helper, `AnunciarGuardado(form, accept, new, focus)`, because a per-form method would keep the duplication. Its accept and new buttons are optional, so it must accept null for the `FrmAdmRegUsu` case.

Every `CmdAceptar_Click` of this shape has to switch over, and the helper's declaration must be reachable from each form. In `FrmAdmRegPrg` the button toggling now runs after `inactiva_ = true`. I need to check that no slot tied to enabling those buttons reads that flag. A test should save a record and then check four things: `CmdAceptar` is disabled, `CmdNuevo` is enabled, the form is enabled with the cursor reset, and the chosen button is yellow and has focus. It should also check that the "ACGuardar" message appears exactly once.